The test that checks the dialog and the km207 tool write the same journal depends on the digital-output checkboxes starting unchecked. If the device data loads any of them already checked, clicking them "on" changes nothing and the comparison stops meaning anything. The test should exercise a real change whatever the starting state is.

The dialog task currently calls setChecked(true) on CheckBox1, CheckBox10, CheckBox40, CheckBox71 and CheckBox96 and then clicks Button1. If f.Data puts any of those boxes in the checked state, setChecked(true) does nothing. Qt emits no change for it, so the dialog may send nothing for that bit. The test still passes or fails only by accident. I will flip each box instead, setting it to the opposite of isChecked(). That forces a change on every listed box no matter how the form starts. I keep the per-name child<QCheckBox> lookup and only hold the pointer long enough to read it and toggle it. The "set dio" arguments built from the key/first pairs must describe the same toggled values. I still need to check that they come from the starting state and are not hard-coded as "on".

While here, I am rewriting the long link list as one format string that is split on spaces. It holds --no-config, --kind lan, --ip 127.0.0.1, --address 5 and --udp-port taken from sim.udp_port(). This is easier to read, and splitting on spaces works because none of the values contain a space. --address now comes before --udp-port. That should not matter to km207::run's option parsing, but I will confirm it. The test itself stays the same: km207::run must return 0, and the tool's journal must match the dialog's journal.